When a stage cannot start, because the replay step cannot be read or the stage has no hero start, the game asks to close the same way a player's ordinary close does. Such failures should close as failures. A failure that keeps re-raising its close must also never swallow the player's own close.

In cStageScene::SetStage, two failure paths call PostCloseRequest: ReadReplayStep returning false in replay mode, and FindHeroStart returning a negative index (after the "err V" report). My reading is that PostCloseRequest raises the ordinary close, so the main loop cannot tell a broken stage from the player closing the window. Meanwhile, the shared state keeps one closeRequest slot where a forced reason overwrites a pending User one. If a failure re-raises its close on every frame, a User close can then be lost.

I'll route both paths through a failure-specific helper, PostFailureClose, which probably raises a non-User CloseReason. The shared state will hold a separate userClose flag and forcedClose slot. TakeCloseRequest returns Terminate first, then a pending User close, and leaves the failure pending. RequestClose lets Terminate overwrite an existing forced reason but not the reverse. ResetMainThreadState clears both. ForcedClosePending lets callers ask without consuming. Tests should check that a User close raised alongside a repeating failure is taken before it, that Terminate beats both, and that the failure survives taking the User close.